If the step that swaps the new profile into place fails after the old profile has already left its name, the save then deletes the temp file. That file is the only copy left, so the profile is lost. Saves must never lose the last copy, and the new bytes should be durable before the swap.

Today the store has the document write the temp file itself through toSave->Save(temp). It then calls Flush, which reopens the file and fsyncs it, and then Replace. Two things follow. The write happens outside the file layer, so a test can only fake a full disk by truncating inside Flush. And the contract never says what a failed Replace leaves behind. I am replacing Flush with WriteDurably(path, bytes). It creates the file afresh, writes every byte and syncs before it returns true, so one seam owns the whole step. The POSIX version has to handle short writes and EINTR. The store then serializes to bytes first.

I am also documenting that a failed Replace can leave the target missing with the source still whole. The store can then avoid removing the temp when no profile stands beside it, and can put it in place at the next start or save. It skips a temp that will not load, because that one was cut off while it was written. Tests should pin two things: no removal of the only copy, and recovery at the next start.